The validation benchmark measures only the full round trip through the Python binding, so nobody can tell how much of each call is spent in the C++ library and how much goes to the binding itself: converting the payload, holding the GIL, building result objects. We want the benchmark to also measure the library work alone, meaning the same checks and explanation that validate performs, run many times on one payload. Then the binding overhead shows up as the difference between the two figures. That tells us whether optimising the binding is worth the effort.

Right now the extension module offers validate-style entry points plus `ManyValidation`, which pulls payloads from an iterator and validates them on worker threads. Payload conversion goes through `payloadBytes`. It accepts a str, which must encode to UTF-8, or bytes. Anything else raises a Python error, and the message names the argument through a `what` string. Nothing lets Python time the pure C++ path, so a benchmark script only sees end-to-end numbers.

I'll add a module-level function that takes one payload and a count. It converts the payload once with `payloadBytes`, releases the GIL, and loops `count` times over the work validate does in the library: `TLVGenerator::tlvValidation(bytes)`, and `explainPayload(bytes)` only when the codes are non-empty. It times the loop with `std::chrono::steady_clock`, which needs `<chrono>`, and returns elapsed seconds as a double. Releasing the GIL is fine because the string_view points into the Python object, and the caller's reference keeps that object alive for the whole call. The result of `explainPayload` is cast to void so that discarding it doesn't trigger a warning, and the call still happens. I should check whether the compiler could optimise the work away. Both calls are probably out-of-line library functions, so it most likely can't, but it's worth a look. Timing inside C++ is the honest choice here. Timing a Python loop would just measure the binding again. Looping in C++ also keeps clock overhead to one pair of reads per call rather than one pair per iteration.

While I'm in `payloadBytes`, I want to fix something. `ManyValidation` builds a `"payloads[" + index + "]"` std::string for every single item, just in case an error message needs it. That is an allocation per payload on the hot path, and the benchmark is meant to expose exactly this kind of binding cost. Instead I'll give `payloadBytes` an optional index and build the bracketed name lazily, only on the error paths. The error text stays the same, so existing tests that match "payloads[3]: expected str or bytes" should still pass. The new function passes plain "payload" with no index.

Edge cases: a count of zero returns roughly zero seconds. A payload that is neither str nor bytes, or a str with a lone surrogate, raises the same TypeError or ValueError as validate, naming "payload", and this happens before the GIL is released, which is required because it sets a Python error. A negative count is rejected by nanobind's conversion to size_t.

The benchmark script needs updating to call `time_validation` and report the difference, and a stub or .pyi file may need the new signature if the project keeps one. Tests should check three things. First, the function returns a non-negative float for valid and invalid payloads. Second, it raises TypeError with "payload:" for a non-str/bytes argument. Third, `ManyValidation`'s indexed error messages still read "payloads[N]".